When a production is recommitted, mails go out in one pass in personnel order, so newcomers' invitations are mixed in with the change summaries for existing personnel. If a summary fails early and the user then quits at the "problem emailing cast member" box, newcomers later in the order never get their invitation. They are the ones who most need it, because it carries the codes for retrieving the production details. All newcomer invitations should go out before any summary, each group in personnel order, so that a failed summary cannot hold back an invitation.

Today the recommit path sends one mail per person in personnel order. Existing members get a summary of what changed, and newcomers get an invitation with their codes. The tests pin this interleaving. In the production test the addresses come out as ann, bob, cy, with the summary at `mails[before]` and cy's invitation at `before + 2`. In the request test the names come out as Ann, Anna, Bob, Zoe, adam, the byte order of the personnel keys. The failure test shows the consequence. Ann's summary is the first mail and is refused. When the box is answered with -1 and the program quits, only that one mail has gone, and neither Zoe nor adam is ever invited.

The cause is simply that both kinds of mail share a single ordering. The existing members already have the production and lose little if their summary never arrives; they can be re-mailed from the MORE tab, as the box says. A newcomer without an invitation has no code and no way in. So the order should follow importance: first every invitation, in personnel order, then every summary, in personnel order.

I could instead keep the single pass and keep going past a failure even when the user quits. But ending on quit is deliberate: the box ends the program, and the case with answer -1 still expects `committed` to stay false. Reordering the mails keeps that behaviour and moves the fragile part, the summaries, to the end. Two passes over the personnel, newcomers first, is the smallest change that does this. Within each group the order stays the same, so the summaries keep their own relative order and content.

Edge cases. With no newcomers, nothing changes, because only summaries go. With answer 1 the total stays at four mails in the failure test: two invitations, Ann's refused summary, and Bob's summary. With -1 it becomes three, because the invitations are already out before Ann's summary fails and the box stops the rest. The error text in the box is unchanged and still names Ann. Sending twice is not in question, since each person still gets exactly one mail.

The tests need to follow the new order. In the production test the expected addresses become cy, ann, bob, the summary moves to `mails[before + 1]`, and the invitation checks, "retrieve the production details" and a non-empty quoted code, move to `mails[before]`. In the request test the names become Anna, Zoe, adam, Ann, Bob. The summary is now at index 3 with the same Msg1, Msg2 and Msg3 lines, and the check that an invitation's Msg3 has no "The scenes" line moves to index 0. The failure test's scripted replies must match the new sequence exactly: the codes reply, two plain replies for Zoe and adam, then the refusal for Ann, then one for Bob. Otherwise the refusal would land on an invitation.

What the tests should pin down is the guarantee itself, not just the counts. For both answers to the box, the first two mails recorded must be to Zoe and then adam. For -1 the count of three proves that the invitations went before the failed summary even though the program quit. I'll also update the comments beside each expectation so they describe invitations first and summaries after, since the old wording described the interleaved order.